The cache of per-texture uniform values (clamp range, chroma mode, chroma lower and upper bounds) is a flat array of eleven floats whose layout lives only in a comment, and the chroma mode, an integer, is held as a float. I want named fields with proper types, still reset to zero and still compared before each draw so unchanged values are not resent.

Today `Renderer` holds `texture_uniform_cache` as a float array sized by `kTextureUniformValues`, with the order (clampRange 4, chromaMode, chromaLower 3, chromaUpper 3) written only in a comment. Every reader has to count offsets, and chromaMode is an integer uniform squeezed into a float slot. I am replacing the array with a struct that names each group and gives `chroma_mode` an `int32_t`. The cache is meant to be compared byte for byte against the new values, so I add a `static_assert` that the struct is 11 × 4 bytes; any padding would make that comparison read indeterminate bytes.

A side effect of byte comparison I accept: +0.0 and -0.0 count as different and trigger an extra upload, which costs only a resend. `set_defaults` must now assign a value-initialised struct in place of looping over floats, and the creation test should check that the fresh cache matches a zeroed struct via memcmp. The code that fills the cache and compares it before drawing still needs a look, probably to switch from indexed slots to the named fields.